Sometimes a window never appears. If the window manager is still starting, especially on a busy machine, it can miss the window's map request. The program then waits forever for a map notification that never arrives and hangs. Waiting for the map should instead recover on its own, and it should stop waiting if the X connection breaks.

Right now waitForMap blocks in xcb_wait_for_event and loops until it sees an XCB_MAP_NOTIFY for our window. If the window manager drops the first map request, which can happen when it is still starting up on a loaded machine, no such event ever comes and we block forever. Besides the map notification, the loop only stops when xcb_wait_for_event returns null, so it has no timeout and no retry. I want the wait to be bounded so I can retry. I'll poll the connection's file descriptor from xcb_get_file_descriptor with a 2000 ms timeout. When poll returns 0, I send xcb_map_window again and flush. Repeating the map request is harmless if the window is already on its way to being mapped.

The ordering matters. I drain xcb_poll_for_event before each poll, because XCB can already hold events in its queue that the fd would never signal. I also check xcb_connection_has_error so a dead connection doesn't keep us spinning. Poll errors such as EINTR just loop again. The poll header probably needs including, which I still need to check. A test should confirm that a dropped map request still ends in a mapped window.